The developer shortcuts `--match` and `--replay` each build their own private copy of the game and results screens, set up through function-local statics and the global screens registry, instead of going through the shell. This wiring drifts from the menu's. Help and controls are not wired the same way, and teardown order is fragile. Both shortcuts should start inside the normal shell, with the same screens and lifetime as a match begun from the menu.

Today runDirectStart prepares the sound channels and makes static ResultsScreen, GameScreen, MatchFlow, KeyBindings and InputRouter objects. It points screens().results and screens().game at them and runs the event loop itself. watchReplay does much the same after parsing the file. So each entry point is a small copy of Shell with its own statics. Those statics outlive the platform, and the screens hookup is left partly filled. The fix that fits is to let Shell own these starts. Shell gets startMatch and startReplay, which share a begin step with start (controls, device tracking, click sound). main builds the Shell as usual and then picks which start to call. The replay still needs reading before the Shell exists so a bad file exits with 2, so watchReplay shrinks to a reader that returns an optional Replay.

With the screens registry gone, the results screen's help link has to be wired by the Shell. The menu link is wired only when the menu was started, so in the shortcuts "back" still ends the program. In this file runDirectStart goes away, along with the includes it alone used. parseDirectStart and directSetup stay. Tests should pin exit codes 1 and 2 for a failed restart or watch, and check that leaving the results quits without a menu.